The daemon can only answer a client from the thread that runs its receive loop, right after taking the request. When a request is handed to another thread to work on, that thread has no supported way to send the answer, so slow requests either hold up the loop or cannot be answered at all. Any thread should be able to pass back a reply for a request it was given, and have it delivered to the right client. A reply for a client that has already disconnected should be dropped quietly.

Today daemonRecv holds queueMutex and waits on queueCondition until messageQueue has an entry, running goes false, or the MessageWait deadline passes. It then pops a QueuedMessage and hands out a heap ClientHandle. A worker thread given that handle could call daemonSend itself, but I want all sends to stay on the lifetime-loop thread. That thread already owns the send path, and daemonSend can wait up to ReplySendLimitMilliseconds on a slow reader.

So I add a postedReplies deque guarded by queueMutex. A public daemonPostReply pushes the reply and the handle onto it and calls notify_all on queueCondition. The wait predicate in daemonRecv also wakes when postedReplies is not empty. When that happens, sendPostedReplies swaps the deque out, unlocks, and sends each reply through daemonSend exactly as the loop thread would. It then relocks, and daemonRecv waits again against the same deadline, so the timeout behaviour for incoming messages does not change. The mutex is released during the sends so that posting threads and the socket thread are not blocked behind a slow reader.

There are edge cases. A null handle, or one whose client is null or already closed under the client's lock, is dropped with a debug line and the handle is released, so the handle is always consumed. A shutdown while replies are pending still flushes them before returning. I also add connectionSerialOf so callers and logs can name a connection by its never-reused serial.

Tests should check several things:
- A reply posted from another thread during a blocked daemonRecv reaches the client.
- daemonRecv still returns the next message, or WaitTimeout.
- A reply to a closed connection is dropped without a leak.
- A null handle yields serial 0.